The player window and the offline window each carry a private copy of the same logic for adding a named menu and a named menu action that runs a callback. The copies can drift apart. Both windows should share one implementation of this, so that menu naming and wiring behave the same way in each.

In PlayerWindow::makeMenus there are two lambdas. The `menu` lambda adds a menu to menuBar() and sets its object name from a Latin-1 string. The `item` lambda adds an action to a QMenu, sets the object name, and connects triggered to the given std::function. OfflineWindow::makeHelpMenu repeats the same item lambda, though it captures the help menu, and it sets the menu name by hand. The object names probably matter because tests or lookups find menus by name, so a single helper keeps that behaviour the same everywhere. I am moving both pieces into a shared ui/menu_items header as addNamedMenu and addNamedItem, and I include that header in both windows.

I keep the `menu` lambda in PlayerWindow and turn it into a one-line forwarder. I also bind `item` as a reference to addNamedItem. That way the long run of call sites in makeMenus stays the same. In the offline window there are only three items, so I call the helper directly there. The helper has to keep the same connect context (the action itself) and the same fromLatin1 naming. Tests should still find mnuopen, mnuhelpcontent, mnu_website and mnuabout by object name and trigger them. This matches moving the two tests' private copyFolder copies into shared test support code.